The all-appointments list rebuilds its model every time the appointments page refreshes while the list view is showing, even when the filtered result is the very same shared list as before. Re-giving an unchanged list should leave the view, its rows and scroll position, untouched.

Today AllAppointmentsList only takes a vector by value, so AppointmentsPage::refreshShown and applyView dereference their shared_ptr and copy the whole list in, and the model is reset on every call. The filter cache already hands back a shared, const list and probably returns the same pointer when nothing changed, so pointer identity is a cheap test. I add an overload that takes the shared_ptr, remembers it in shown_, and returns early when the same non-null pointer comes again. A null pointer means an empty list and is never treated as a repeat. I keep the by-value setter for other callers, but it must reset shown_. Otherwise a later shared list equal to the old pointer would be skipped after someone else replaced the contents.

I'd rather compare pointers than contents, because a deep compare costs about as much as the copy I want to avoid. The page's two call sites switch to passing shown_ directly. A test should pin that a second call with the same pointer leaves the model untouched, for example with no modelReset. A different pointer, or a by-value call in between, must still rebuild. Null must still give the empty state.